Several installer test files each carry their own private copy of the same helpers. One lists a directory's names without "." and "..". In this file it is called Names, and elsewhere it is Entries. The other checks whether the veskp8-setup program was built in this configuration, and it is written out in each fixture's SetUp. The copies are identical but have drifted apart in naming, and every new test file would need yet another one. The wanted outcome is one shared definition of each helper in the common test support header. Every test should use it, with unchanged behaviour and skip messages.

Right now this test file defines a file-local Names(dir). It opens the directory with opendir, reads entries with readdir, skips "." and "..", and returns the rest in directory order. It returns an empty vector when the directory cannot be opened. The kill-point test file has a function called Entries that has exactly the same body. The QuietRun and RepeatedRun fixtures also each spell out the same skip check in SetUp: they declare a struct stat, call BuiltProgram("veskp8-setup") twice, and skip when the path is empty or stat fails. None of this is wrong, but it is duplicated, and the two names for one operation make the tests harder to read side by side.

I'm moving both pieces into the shared header that already holds RunProgram and ChildProgram, inside namespace veskp8::test. The listing helper becomes DirectoryNames. It gets a comment that states the contract: names without "." and "..", in directory order, and none when the directory cannot be read. That last property matters because several assertions rely on it. For example, the journal directory is expected to be empty after a restore, and a missing directory has to compare equal to an empty vector too. The build check becomes InstallerBuilt(). It calls BuiltProgram once, stores the result, and returns true only when the path is non-empty and stat succeeds, which is the same logic as before. For these to compile in the header, it needs dirent.h and sys/stat.h.

I could have kept the local names and only forwarded them to a shared implementation. That would leave two spellings alive for no reason, so I'll rename every call site. I also considered sorting the result in the helper. I'm not doing that: callers compare against single-element or empty vectors, or they iterate looking for a prefix such as "p8stp" or ".veskp8-new-". Directory order is fine for those uses, and sorting would be a behaviour change outside this cleanup. If a future test compares multi-element lists, it can sort at the call site.

In this file, the calls to update are ExpectTmpEmpty, the two tmpfs tests that list the small mount before unmounting it, the stop-signal test that polls Home()/.veskp8 and then checks target/f, the killed-installation test's journal and target checks, and the help/version test's check that Home() is empty. SetUp switches to InstallerBuilt() and keeps the GTEST_SKIP text word for word. The kill-point file drops Entries in favour of DirectoryNames in ExpectNothingLeft and HalfWrittenTemporary. The RepeatedRun fixture gets the same SetUp simplification. Once the local Names is gone, this file may no longer need dirent.h itself. I'll check that, but leaving the include in does no harm.

One edge case is the tmpfs tests. They call the listing before umount, and that ordering has to stay, otherwise they would list the underlying directory instead. Another is name lookup: the header functions live in veskp8::test, so this file needs to be inside that namespace or already have it in scope, as it does for BuiltProgram. I should confirm that holds in each file I touch. Also, because the helpers are inline in a header, there is no risk of clashing definitions across translation units.

No new test is needed. The existing suites are the check: they must build, and they must pass or skip exactly as before, both when VESKP8_BIN_DIR points at a built installer and when it does not. In the configuration without the installer, every QuietRun and RepeatedRun case should report the same skip message.